When a data set is not in cached updates and auto-commit is on, deleting a record runs the DELETE, marks the record as deleted-applied in the cache, and only then commits. If that commit is refused, the record is already gone from the cache, while the DELETE is still pending in the open transaction. A refused auto-commit should take the delete back entirely and report the commit's error, so the cache and the database stay consistent.

Today TFBCustomDataSet::InternalDeleteRecord starts the update transaction if needed, sets the parameters and executes the query. It then sets BufStatus to cusDeletedApplied, writes the record cache, and calls AutoCommitUpdates last. A failure in the commit therefore leaves the cache claiming a delete that never became permanent, and the statement's work is still in the transaction. My fix has two parts. First, when not in cached updates and auto-commit is on, I take a SAVEPOINT FB_RECORD before the DELETE. Second, I commit before touching the buffer. If the commit throws, I roll back to the savepoint and rethrow. The rollback sits in its own try so that any error from it is swallowed and the commit's error is the one reported. The buffer is marked cusDeletedApplied only after a successful commit.

The derived data set already has a private RunSavepoint that does the same job. I move it into the base class as a protected member and remove the private copy. It returns false when there is no update transaction, when that transaction is not running, or when there is no database. The derived post and delete paths get the same treatment: the commit moves inside the savepoint-protected block, so committing ends the savepoint along with the work. A test should make the auto-commit fail after a delete and check that the record is not marked deleted and the row is still there.